The parsed ID3v2 tag keeps a per-field copy of what loading read from its field frames, so that a later save can skip decoding those texts again. That copy is extra state that has to stay in step with the frames it was taken from, and it makes the parsed tag harder to follow. I want saves to take their view of each field straight from the parsed frames, with the same save results as today.

Right now `Load` reads each field's frame for the save version's id, records the outcome (found or not, plus the text) in `parsed.stored[Index(field.id)]` and marks it `read`. `PlanFields` then uses that entry when `read` is set and calls `ReadFrame` on `parsed.frames` only when it isn't. So there are two routes to the same answer, and the cached one is only right while `frames` still matches what `Load` saw. Re-reading every time removes that assumption. The cost is decoding a few short texts once more per save, which I expect is negligible next to writing the file.

Load's year fallback needs care. The cache held only the result for `FrameId(parsed.version)`, never the other version's id or the ID3v1 text. `PlanFields` reads `kTagFields[i].FrameId(parsed.version)`, the same id, so `inFile` and `stored` come out the same either way. `Load` still reads the primary id first, then `otherId` when the ids differ, then the ID3v1 slot. With the cache gone I also drop `StoredField`, the `stored` array and the `<array>` include from the header. I still need to check that nothing else refers to them. A test should pin down the save plan's `inFile`, `stored` and `legacyText` per field, covering a tag whose year sits only in the other version's frame and a field that is absent.